Opening the window with a large sq.dat is slower than it needs to be. The catalogue's rows go into the list first, and only afterwards are their earlier results from the history looked up and matched to them, so the two costs add up one after the other. The history's lookup should run while the list is still taking the rows, so each row's earlier result is ready about when the rows are. Every row must still get its own result, and a catalogue that fails to load must not leave anything waiting for rows that never come.

Today LoadCatalogue takes the loaded bytes, turns off drawing, has catalogue::AppendRows fill the list through ListRows, and then calls ShowEarlierResults. That function gets the rows' earlier results in one go and gives them to the list, after the rows are in. All of this happens on the window's thread, one step after another. The history already has a reading thread, so the matching can be moved there and run alongside AppendRows.

To match results to rows, the reading thread needs each row's test, meaning its title and URL columns, and the list index where the rows start. I can hand the history a function that builds these from the catalogue bytes, and let the reading thread call it. Building the list on the window's thread first would add the parse I am trying to overlap. Copying the string for the thread would cost a second copy of a large file. So I move loaded.bytes into a shared_ptr to a const string, which means loaded can no longer be const. The lambda and AppendRows then share those bytes, and the buffer stays alive for whichever side finishes last. The start index is m_testList.GetItemCount() taken before appending, so this still works if rows are already in the list. catalogue::ForEachEntry walks the file with the bottom row first, so the collected tests have to be reversed to follow the list's order. Otherwise most results would land on the wrong row.

When the outcome is not Loaded, the history must still be told that no rows are coming. I pass it a null function so the reading thread does not wait. The history side needs its new entry point for this. ShowEarlierResults probably has to take the thread's prepared results instead of querying itself, and LastResults now returns a bundle holding the results. The query benchmark has to time the bare store query on its own, since it no longer has its own step inside LastResults.

A test should check three things. Row i's test matches list row first+i, including when the list already holds rows. Each row's earlier result ends up on the matching row. A catalogue that fails to load or is missing still lets the history finish rather than block.